Game modes, level states, difficulties and stat counters are plain unscoped constants, and several of them are handled as raw int32_t. Any integer can stand in for a mode, a state or a counter, and mixing them up compiles without complaint. Make these kinds distinct and checked by the compiler.

In the arcade page, ArcadePageSlots looks up each slot's entry with normal.GetEntry(GameModeArcade, ...) and counts the slot as locked when the entry is missing or its state equals LevelLocked. Those names are probably unscoped enumerators, and the quest map keeps level states in int32_t locals. GameState indexes its stats with a plain int and does arithmetic such as counter + 1 on it. Because of that, nothing stops a level state from being compared against a game mode, or an arbitrary int from being passed as a stat counter. Moving to scoped enums like GameMode::Arcade and LevelState::Locked makes each of those mistakes a compile error.

Here only the two names in the entry lookup and lock check change. The logic stays the same: a missing entry or a locked state still locks the slot. Every other caller has to move over with it, including QuestMap (IsCompleted takes a LevelState), the GameState stat accessors (which need explicit index conversion helpers for the 64-bit pair), and the arcade page test. The existing test should keep passing with only its names changed: 020 locked, 001 open, and the crown threshold behaviour as before.